When a daylight-saving repeated time shows up twice in a row during a CSV import, the second row's timestamp can depend on which way the rows seem to run. It should sit one second after the first instant, as other rows sharing a minute do, and the test should check it.

In `CLocalTimeParser::chosen`, a time that occurs twice is settled by the direction of the rows, or by the nearer instant while the direction is unknown. Take a row that repeats the exact time of the row before, with the rows running forward. If the earlier instant equals `m_nPrevious`, it is neither greater than it nor is the later instant at or below it, so the later instant an hour on is picked. Two adjacent rows with the same wall-clock text then don't go through the usual same-minute handling. `repeatedTimesInEitherOrder` sidesteps this by skipping the timestamp check for "side by side".

My fix is to return `m_nPrevious` first, whenever either instant equals it. Then the import's same-minute path treats the repeat like any shared minute. I prefer this to tuning the direction rules, because the direction carries no information about a row that just repeats its neighbour. The test should now check every row in both orders. In "side by side", the second occurrence of a time text must equal the first occurrence's instant plus one second. Every other row stays at `from + 60 * i`, and all `nRows` rows must be kept.